Building piece masks and their shadows depends on process-wide globals: the cell size, the side list and the display. Because of this, tests have to overwrite globals, and a mask cannot be built for a different display or cell size. Mask building and shadow rebuilding should instead use state passed in by the caller, so they work without the globals and can be tested in isolation.

Right now CPieceMask::Build reads cellSize to get h, looks up shapes through g_sideList, and then calls BuildShadow, which creates the shadow surface with g_display. The header comment describes the stamping in terms of that global cellSize. I want one cutting context object that carries the cell size, the side list and the display. Build takes it by const reference. BuildShadow takes only a CDisplay pointer, because a mask is rebuilt after a lost display, and at that point only the display is needed. This is also why I'm not passing the whole context to BuildShadow. In the header I forward-declare the context struct and CDisplay, so the header stays light.

The failure paths have to behave the same as before. A null side list skips stamping, and a null display logs "Failed to create shadow surface!" and leaves the box empty (left 9999, right 0). Callers also need updating: the mask cache's Get, MakeImageFromMask, AllocateScratchBuffers and PreparePieceBuild. The tests should build through a context, check the no-display case with a context whose display is null, and then check that BuildShadow(&display) gives a shadow and the expected box.